The engine report keeps the file path it was opened from and publicly exposes its record sort fields, yet it apparently needs neither once opened. I want a leaner report that is built from its definition alone, so callers stop relying on surface that serves no purpose.

Today EngineReport takes a ReportDefinition and a QString path. It moves the path into m_path and returns it from path(), and recordSortFields() hands out a copy of m_sortFields. The only place the path matters is EngineApplication::openReport, which already uses it to call readReportDefinition before constructing the report. After that the report seems to have no further use for it. I drop the parameter, the member and both accessors, and I do not keep them around "just in case", because public getters invite outside code to depend on internal state. Once the constructor takes a single argument I mark it explicit, so a ReportDefinition cannot silently convert into a report. m_sortFields itself stays, since the run probably still orders records by it.

The openReport call site has to pass only the definition. I still need to search the project, including tests, for any caller of path() or recordSortFields() and rework those. A test should confirm that opening a report through openReport still prepares and lays out pages as before, and that records still come out in the order the sort fields give.